The Linux editor's frequency graph draws no spectrum analyzer, so users cannot see the live signal behind the band curves while they adjust them. The wanted outcome is for the Linux editor to show a live spectrum in its graph while it is open.

Today the X11 editor owns the band copies, the gestures, the graph paint cache and the graph's bitmap. paintGraph fills a frame with the pointer position, the scale and the dragged band, then hands everything to renderGraph. Nothing in the editor holds analyzer state, so the graph has no spectrum to draw. The analyzer's levels have to rise and fall between paints, and that state has to outlive any single frame. So I am giving the editor a SpectrumAnalyzer member, declared next to graphCache_, and paintGraph will pass its address through a frame.analyzer pointer. The shared renderer probably draws it when that pointer is set.

Holding the analyzer in the editor, rather than in the effect, ties its life to the editor being open. The frame field needs a look in the shared graph code, and so does how samples reach the analyzer. The picture tool also needs a rework: it should play signals, including a new demo piece, while the editor ticks every 33 ms at a real-time pace. That way a rendered picture shows the spectrum settled the way it would look in a host.

A test should check that a picture taken after playing a signal has a non-empty spectrum. It should also check that a picture of a fresh instance does not.